When another program holds the print-parameters table in an open transaction of its own, storing a list stalls. Each attempt waits up to ten seconds, the attempt is retried several times, and then it fails. The list should still be stored promptly, as it would be with no reservation.

Today kListTableWaitSeconds is 10. A list's bracket waits that long for its table reservation. If the wait runs out, it counts as a conflict and the bracket is tried again a bounded number of times. The ten seconds assume the table is only held by other workstations taking their few-millisecond turns. A program whose own transaction wrote to PRT_Params and is still open holds the table much longer. Every retry then waits the full time and hits the same lock, so the user waits a long while and still gets a failure. A longer wait or more retries would only make this worse.

My plan is to cut the wait to one second. That is still plenty for a workstation's turn. When the reservation cannot be had in time, StartBracket should give up the reservation params, restore the usual ones, and start the transaction normally. A conflict at that start is handled this way; other errors still throw. The doc comment on RunRetryingConflicts needs to say the same. Tests should keep an OtherConnection open with an uncommitted insert and check that the list is still stored, and that the connection's usual params stay in place afterwards.